Some .xls files that a spreadsheet program opens without complaint make our reader throw a SheetError. Typical causes are a stream that declares more bytes than its sector chain holds, or a root entry whose last mini sector is cut short. Other writers also produce odd records: a shared-string table that counts more strings than it holds, an empty LABEL with no flags byte, a CONTINUE holding only the width byte, a sheet offset that is slightly wrong, and Excel 4's formula id. These files should read the way the spreadsheet shows them, and mutated copies of them should still give either a sheet or a SheetError.

In the container today, CompoundFile::chain rejects outright any stream whose declared size is larger than the sectors it could address. It does this with damaged() before reading anything. When a chain reaches kEndOfChain early and a size was given, the loop does not stop there. The end marker then fails the s >= limit check and the whole file is reported as damaged. Writers that declare more than they actually wrote therefore lose the whole workbook, even though a spreadsheet program reads what is there.

The root's mini stream has a related problem. Its size comes from root.size as stored. In chain, limit is miniStream_.size() / sector, which is integer division. If a writer records only the small streams' bytes, so the last mini sector is short, that last mini sector falls outside limit, and any small stream touching it fails. I plan to read the root as whole mini sectors by rounding root.size up to a multiple of 1 << kMiniShift, so the last one lies in its sector as on disk. I also plan to make chain stop at kEndOfChain whether or not a size was given, and to drop the up-front size check. The reserve must then be capped at limit * sector so a huge declared size cannot make it allocate that much. The step and range checks stay, so a looping or out-of-range chain is still damage.

I am splitting the directory walk out of stream into a find that returns the Entry. stream then reads its chain, and a separate has can ask whether a stream exists without reading it. This probably serves the xls reader's choice of workbook stream. How that reader copes with the record quirks (the over-counted SST, the flagless LABEL, the width-only CONTINUE, the BOUNDSHEET offset off by a few bytes in either direction, formula id 0x0406, and formats it cannot parse) still needs a look there. The test only states the outcome.

The tests need .xls files built to order, so they include a small writer header with record, u16, u32, text, number, formula, format, xf, cellHead, workbookStream and compoundFile. The compoundFile helper takes a Container with declaredMore, small and rootShort, so container faults can be set up as well as stream faults. A table, otherWriters, pairs each case with the cells of the first row a spreadsheet program shows. XlsOfOtherWritersReadsAsTheSpreadsheetShowsIt writes each one, reads it with readXls, and compares kind, str and value cell by cell. Catching SheetError keeps one failing case from hiding the rest. The format case is there to pin down that durations in [h]:mm:ss or built-in 46 stay numbers and are never moved a day, while dd.mm.yyyy gives Cell::date(39512).

Being lenient must not give up robustness, so the damaged-workbooks test gets one more reader thread. It takes each case with 300 mutations, all drawn from one generator seeded once with 34. Even-numbered ones change one to three bytes in the workbook stream, and odd-numbered ones change one to three bytes in the first 1536 bytes of the built file, where the header, FAT and directory lie. Each mutated file must give a sheet or a SheetError, and the sanitizers watch the arithmetic.

That thread writes OTHER.XLS into the shared folder, so the final count of files becomes 2u plus the fixtures. A small writeBytes helper covers writing binary files. The company file check stays unchanged, which confirms that none of this touches KLVR952.DAT.